When an export finishes, the success sheet gives only a plain confirmation. It shows no picture of the movie, no readable file size and no easy way to find the file. Users want to see a still of the finished movie on the sheet. They want its size in familiar units and its location written with the home folder shortened to "~". They also want to reveal the file in the file manager or open it directly from the sheet.

ExportSheet today switches between settings, progress, success and failure content and keeps its widgets in a raw Parts pointer. It drives an elapsed-time QTimer through tickTiming. It has no notion of the exported file's still. Decoding a frame blocks, so reading the thumbnail has to happen on a worker. I'll use the movieThumbnail helper next to VideoFrames, which picks the frame at min(duration / 3, 1 s) and fits it to 576 × 324. The sheet stores the resulting QImage and draws it in its own paintEvent.

The tricky part is staleness. The worker may answer after the result URL changed or after the sheet left the success content. So followThumbnail remembers which url it is following in thumbnailFor_ and bumps a thumbnailRequest_ counter, and it drops any answer whose request number no longer matches. While I'm there, I'm turning parts_ into a unique_ptr. That needs an out-of-line destructor, because Parts stays incomplete in the header. I'm also exposing thumbnail() and timingRuns() so tests can check the state without poking at the timer.

The free helpers exportSizeText and homeAbbreviated keep the formatting testable. The size uses SI units, so 1,500,000 bytes reads "1.5 MB" in English. The home path becomes "~" only on an exact match or when a slash follows it, so a sibling such as home + "x" keeps its full path. Revealing and opening the file need revealFile and openFile on the desktop service. On Linux, revealing falls back to opening the folder when the session bus is unavailable. Tests should pin down that the timing clock runs only during progress, the size and tilde rules, and the desktop calls through a recording desktop.